The block dump keeps a private copy of the signature chain format: the entry area bounds, the granule size, the entry, key and signature magics, the root hash limit, the curve magics with their sizes, and the signature hash magics. The chain reader and the analyser need the same facts, and separate copies can drift apart without anyone noticing. The dump should take the chain format from the one shared definition that those readers use. Its output, names and checks must stay exactly as they are today, and that includes the sm2 curve that only the multi-root family lists.

Today the dump defines everything about the chain itself. ENTRY_AREA_START is 0x60, ENTRY_AREA_SIZE is 3744 and GRANULE is 8. The entry, key and signature magics, the header sizes, MAX_ROOT_HASH_SELECT, a CURVES table and a SIGNATURE_HASHES table are all local constants. CURVES pairs each magic with a printed name and a byte size, and SINGLE_ROOT_CURVES cuts the search to the first two rows for the single-root family. find_curve returns a pointer into that table, and find_signature_hash does the same for the hash table.

The format now has a shared home, which I am including from the dump, so I want these values to come from it rather than be restated here. The block-layout values that are not part of the chain stay local: CHAIN_TABLE_OFFSET, CRC_OFFSET and GRANULE_COUNT. The two static_asserts stay as they are. That means the requirement that entries end at 3840, where the key records begin, is now checked against the shared CHAIN_AREA_START and MAX_ENTRY_LENGTH. If someone edits the shared header so that entries no longer end at 3840, the build stops. Where the dump's own names read better at the use sites, I keep them as aliases of the shared constants. BLOCK0_ENTRY_MAGIC maps to FINAL_ENTRY_MAGIC, and the ROOT_ROOT names map to the ROOT_ENTRY magics. That way the body of the walk does not have to change.

Curves are the awkward part. Which magics each family accepts comes from SINGLE_ROOT_CURVE_MAGICS and MULTI_ROOT_CURVE_MAGICS. Names and sizes come from find_curve_by_magic, which gives a KESTRO_CURVE_INFO row with dump_name and byte_size. The sm2 magic is listed for the multi-root root keys, but it has no key row in the shared curve table. So when a listed magic finds no row, the dump falls back to its own SM2_CURVE, named "sm2" with size 32. This fallback only holds if the shared lists contain exactly 0x21339360 and 0x54326648 for the single-root family, plus 0x38183011 and 0x94912983 for the multi-root family. The hard-coded KESTRO_CHECK_MSG texts still spell out those magics, so that match still needs a look against the header.

Without a magic field, CURVE is only a name and a size. A pointer into a static table no longer fits that, so find_curve fills a caller's CURVE and returns whether the curve is listed. read_keys then checks that flag before it reads curve.size and curve.name. The failure message still goes through KESTRO_CHECK_MSG before either field is used, as it does today. For the signature hash I call kestro_chain::find_hash_kind and keep the pointer. The later code in read_signature reads fields from the hash entry. I still need to confirm that HASH_KIND has the same field names, and that the names match "SHA256", "SHA384" and "SHA512" as they are printed today.

Putting the lookup tables in the shared header is better than having the reader and the analyser include this dump's tables. Those tables carry display strings and a family cut-off that only the dump needs. The shared rows are the place where the format itself is defined. The one name the dump needs that has no row, sm2, stays a small local exception instead of a fake row in the shared table.

A test should run the dump over chains from both families and show that every comment is unchanged. That covers each curve name, including sm2 on a multi-root key, and each signature hash name. It should also show that a single-root chain with a brainpool or sm2 key still stops at the curve check, and that an unknown hash magic still stops at the hash check.